The fopen and fopen64 interceptors repeat the same body word for word: detect write mode, record a mutation, call the real function, and register the opened descriptor. Keeping two copies in step is error-prone. I want one shared path so both wrappers always behave identically.

Right now fopen and fopen64 each compute IsWriteMode(mode), call Mutation() when the stream may write, call their respective REAL function, and on a non-null result call Opened with fileno(file), O_WRONLY or O_RDONLY, AT_FDCWD and the path. The only difference is which real function is invoked. Any later fix to one, for example in how the open flags are mapped, could easily miss the other.

I'll pull the body into a static helper that takes the real open function as a pointer and keep both exported wrappers as one-line forwards. A pointer parameter works because REAL(fopen) and REAL(fopen64) probably share the signature FILE*(const char*, const char*); I should confirm that where REAL is defined. Observable behaviour should stay unchanged: Mutation still comes before the open, and a null return still skips Opened. A test should check that both fopen and fopen64 in a write mode (including "r+") record a mutation and a write-only open, and that a failed open records nothing.